Screens can declare key commands, such as F3 "History", Up while editing, or "/" Find when not editing, but the terminal front end neither names them in the hint line nor passes those keys to the screen. Users cannot discover or use them. Screen shortcuts should be listed and work only where their scope applies.

The display list is gaining an item that carries the top screen's key commands. Each command has an input, a title and a scope of Always, WhileEditing or NotEditing, and the hint line and key table will read it. This shared test helper file builds display lists by hand, next to TransferLike and initialFocus. Hint and key-table tests need a simple way to put that item in a list without a live view controller. I am adding one inline function that appends a fixed set: F3 History (Always), untitled Up (WhileEditing), "/" Find (NotEditing), and untitled q (NotEditing). The screen field gets a handle<ViewController>(). The item holds its screen weakly, so a throwaway handle should be enough for list-only tests.

The set covers every scope, plus untitled commands. Untitled commands should probably be taken but not named. q is probably there to show that a screen binding to q, outside editing, wins over or sits alongside the built-in quit hint. Tests using the helper should pin the order of screen hints before the state's own keys. They should also check that WhileEditing and NotEditing entries show or hide as the editing state changes.